The compare test fixture sets TMPDIR and XDG_DATA_HOME to folders inside its own temporary tree and never puts them back. Later tests in the same process then inherit paths to directories that have already been deleted. Each fixture should restore the previous environment when it finishes, so that tests stay independent of run order.

Right now ComparePlainTest::SetUp calls setenv for TMPDIR and XDG_DATA_HOME, pointing them at folders under tree_. It has no TearDown, so once tree_ is removed both variables still name folders that no longer exist, and whatever test runs next sees them. CliAppTest has the same flaw. JobRunTest already saves and restores TMPDIR by hand, and the TZ test does the same. I'd rather not copy that save-and-restore code into one more fixture. A small RAII holder, ScopedEnv, can remember the old value on construction and restore it, or unset the variable if it had none, on destruction.

In this fixture I make tmp_ and data_ members declared after tree_. That way the folders exist before the variables point at them, and the variables are restored before tree_ is torn down. SetUp then has nothing left to do, so I drop it. The other fixtures switch to the same holder. A good test would check that after a fixture finishes, TMPDIR and XDG_DATA_HOME hold their earlier values again, or are unset if they were unset before.